The upgrade-settings code that copies legacy DEVMODE lists and tracks the SaveState marker has its own private routines for reading printer data. It reads raw values and DWORDs from the printer registry with its own size probe and its own type checks, separate from the shared printer-value readers used elsewhere in the driver. I want this code to use the common readers, so that all printer-data reads follow one set of rules. The size cap on upgrade values, currently `kLargestValue`, must still apply. The upgrade and remap behaviour should stay the same.

Right now `ReadValue` makes two calls to `GetPrinterDataExW`. The first call has a null buffer. It accepts either `ERROR_SUCCESS` or `ERROR_MORE_DATA` and gets back the needed size. It rejects anything larger than `kLargestValue`. Then it sizes a vector to that many bytes and makes the second call. It fails if that call does not succeed or reports more bytes than the buffer holds, and otherwise trims the vector to the bytes returned. `ReadDword` sits on top of this. It accepts only a `REG_DWORD` of exactly 4 bytes and loads it with `Load<DWORD>`. `CopyLegacyList`, `LoadList`, `SaveState` and `Remap` all call it for counts and for the SaveState marker.

The driver already has shared readers for the same job, `ReadPrinterBytes` and `ReadPrinterDword`. Other code calls them: the model-name lookup, the secure-print probe, and the managed-printer check. Keeping a second copy here means two places decide what counts as a valid read, and over time they can drift apart.

The one thing this file needs that a plain shared call does not give is the upper bound. So I will let the shared byte reader take a maximum size. `ReadValue` will pass `kLargestValue`, and the model-name read will pass its own 520-byte cap. The secure-print probe still calls without a limit, so the limit is probably defaulted, but I still need to check how that default behaves.

`ReadValue` will shrink to a wrapper that fills `v.data` and `v.type` through `ReadPrinterBytes`. It stays in place because callers still check `records->type` and `indices->type` against `REG_BINARY`. `ReadDword` goes away, and `ReadPrinterDword` replaces it in all four call sites. The header include for the shared readers has to be added here.

Before I rely on the shared readers, I need to check a few things in them. First, whether `ReadPrinterBytes` treats both `ERROR_SUCCESS` and `ERROR_MORE_DATA` on the probe as acceptable. Second, whether it rejects a returned size bigger than the buffer. Third, whether it cuts the data down to the bytes actually returned. Fourth, whether it compares the limit as "greater than", as the old code did, so a value of exactly `kLargestValue` bytes still passes. I also need to confirm that `ReadPrinterDword` insists on `REG_DWORD` and exactly four bytes. If it accepted other types or sizes, an odd SaveState value could be read as a version. That would change what `SaveState` and `Remap` decide.

A zero-length value is worth a thought. The old path resized to zero and made the second call with an empty buffer. The wrapper must not fail in a new way there, although callers already reject empty record lists.

Tests should cover several cases. A value just over `kLargestValue` must make `ReadValue` return nothing, and a value exactly at the limit must be read in full. A SaveState stored with the wrong type, or with the wrong length, must be treated as absent. Then `SaveState` should write the pending marker, and `Remap` should return false. A matching source version must still return false from `SaveState`, and a pending marker must return true. Legacy list copying should move the same bytes as before. The model-name read should refuse anything beyond its 520 bytes.